The YM2149 tone-frequency test reads one sample past the end of what it records, and its first case uses a fine period register of 0, which may get mixed up with the special handling of zero. The test should stay within its recording and measure only plain periods.

Now the test runs 51 frames. Going by the indices it uses, a frame is 960 samples, so it records 48960 samples, indices 0 through 48959. The crossing loop checks indices from 961 up to, but not including, 960 + 48000 + 1. Its last read is therefore recorded[48960], one past the end. I will run 52 frames. That covers a full second starting at the second frame plus the one extra sample each comparison needs. I am not shortening the window, because the count has to span exactly 48000 sample pairs to come out in hertz.

The first case sets fine 0x00 and coarse 0x01. Its expected 433.125 Hz matches hz / (16 × 256). A zero fine register may be caught up in however the model substitutes for a zero value, so the case would not test the plain formula. I am changing it to fine 0x80 with coarse 0x01. That gives a period of 384 and an expected 288.75 Hz, with the same clock the other cases imply. The tolerance stays at 2.0, and I will note in the comment why fine is nonzero.